Several volume test files each define their own copy of the test-naming helper that names a parameterized test after its volume, and two of them also carry their own "tree as stored" helper, which remounts an NTFS volume that ignores case so the spellings on disk can be read. The copies drift and invite mistakes. The tests should share one definition of each, from the volume test header.

Right now the journal tests and the OnVolume/OnNtfs tests each define a fixture method `stored(dir)`. On VolumeKind::NtfsIgnoringCase it does EXPECT_TRUE(volume_.remount(VolumeKind::Ntfs)) and then calls read_tree. On every other kind it just reads. The unicode tests, the journal tests and OnVolume each define `volume_name` as a free function. The preview tests write the same thing as inline lambdas. The fixture method needs GetParam().kind, but the Volume object already knows its own kind. So I store that kind as `kind_` in the constructor and make `stored` a member of Volume. That works from any fixture without subclassing, and `OnNtfs` becomes a plain alias of OnVolume.

Callers often remount back to the original kind right after reading. So I add a `mount_back` flag that defaults to false, which keeps today's behaviour of staying on the case-telling mount. The header now needs gtest for TestParamInfo, and <map> for the return type. `volume_name` goes in the header as an inline function.

The unicode file has its own `stored("kept-apart")`, and it probably still needs a look. Tests should show that stored trees read the same as before on every volume.